The balance analysis picks each intermediate output file by a bare position, 0, 1 or 2, in the three file-name boxes. Nothing at the call sites tells which position holds the stroke/torque file, the beam counterweight motion file or the power/torque split file. That makes it easy to write to the wrong file during later edits. The wanted outcome is that each call site plainly names which intermediate file it uses, with the output unchanged.

Right now automatic_adjustment indexes file_boxes with literals. Slot 0 goes to Tran_Dat_To_12Start. Slot 1 goes to Get_Beam_Balance in both the Beam and the Combined branch. run_ph_analysis passes opt.file_boxes[2] to Make_PHJY. The only place that ties those positions to meanings is the order of names in kIntermediateFileBoxes: polished-rod displacement and torque factor, then beam counterweight displacement and speed, then power and torque split. A reader has to cross-check that list by hand to know whether index 1 really is the beam file.

I'll put named integer constants in an intermediate_box namespace next to the file-name array, each with a comment saying what the file holds. The call sites will then index with kStrokeTorque, kBeamBlockMotion and kPowerTorque. A scoped enum would read well too, but it would need a cast on every std::array subscript. Plain constexpr ints keep the indexing unchanged and the values 0, 1, 2 identical. I'm keeping the std::array<std::string, 3> parameter as it is, so callers and the preset list need no edits.

Nothing about the values changes, so behaviour has to stay byte-for-byte the same: the same three files get the same content. Other places that index file_boxes or kIntermediateFileBoxes with literals should probably switch to the names too; I still need to search for those. A test should run each BalanceMode with the default boxes and check that each file's content lands under the expected name. It should also assert the constants match the order of kIntermediateFileBoxes, so reordering one without the other fails loudly.